The book-unit dialog hard-codes its text-box style: a white background, #2B2D42 text and a #9CC9F0 border. The same look is copied in other forms. The rest of the app now draws these colours from a shared palette. This dialog should do the same, so that text fields look alike and can be re-themed in one place.

Right now the FormAddUserBookUnit constructor builds editStyle from a literal rule string: white background, #2B2D42 text, a 2px #9CC9F0 border, 10px radius and 4px 8px padding. It wraps that string in a QLineEdit selector for txtBookName and a QPlainTextEdit selector for txtWords. FormResult's txtWord carries almost the same rules, with only the padding different. I am using the Look::TextBoxRules(padding) helper, which fills in kText and kFieldEdge. Here I call it with "4px 8px", so the border and colour are no longer repeated in each form.

I keep editStyle as bare declarations and not a full selector. That way the two widgets keep their own selectors, and FormResult can still add its own :disabled rule. The padding stays a parameter because the forms differ there. The result should read the same as before only if kText and kFieldEdge hold the old #2B2D42 and #9CC9F0 values. That needs a check, probably by comparing the stylesheet string the helper produces against the old literal. This file may also need the header that declares Look, which I still have to confirm.